The naming session decides whether a file name is one of the reserved numbered contact names (contact0001.vcf and so on) using its own copy of that name format. If the format that names the files changes, the two can silently disagree. There should be one definition.

Today NamingSession::isReserved parses the name itself. It checks the "contact" prefix and the ".vcf" ending, cuts out the middle, runs it through readNumber, rejects a leading non-digit, and requires fourDigits of the result to reproduce the text. It then tests the number against current_ and numberedFiles_. That duplicates the format that numberedContactName in the contact folder code produces. I'll give that code a reverse function, numberOfContactName, declared beside numberedContactName. It accepts only plain decimal digits, at most five of them to avoid overflow, and confirms the result by rebuilding the name with numberedContactName. Anything else gives 0. isReserved then becomes a range check on that number.

I rely on 0 never falling inside the reserved range. That probably holds if current_ starts at 1, and I should confirm it. The rebuild check rejects padded forms; short forms fail the length check and signed forms fail the digit check. A test should cover plain names such as contact0001.vcf, rejected names such as contact12.vcf, contact00012.vcf, contact+001.vcf and other.vcf, and five-digit names. I should also check whether readNumber and fourDigits are still needed in this file.